The hidden-surface sorter in the vectorizer misjudges depth order around polygons that earlier cuts have already split. Their normal comes from only the first three vertices. When two of those vertices lie a rounding step apart, the normal is essentially random, and primitives get painted in the wrong order. The sorter also has to know, type by type, how to cut each kind of record. Polygon normals should be reliable, and cutting should go through one common entry point.

Right now computeNormal takes the cross product of the edges from points[0] to points[1] and to points[2], then normalizes it. Cutting a polygon through an earlier cut point can leave two of those three vertices nearly coincident, and then the painter's plane tests judge by a plane that is really noise. I'll use Newell's method instead. It sums over all edges of the closed outline, in double precision, so it gives the plane that best fits every point, weighted by the enclosed area. The edge case is a degenerate polygon whose area sums to zero, or one whose length comes out non-finite. There I set the normal to zero rather than dividing, and I must document that. The existing rule stays: a normal with positive z reverses the vertex order and is negated.

Separately, the sorter switches on getType to call SoPolygon::split or SoPolyLine::split. I'll give SoGraphicPrimitive a virtual cutBy whose default returns false. SoPolygon and SoPolyLine override it through a shared cutWith template that wraps their own split. Declaring the override here is the header part of that. Tests should pin down a stable normal for a polygon with two near-duplicate vertices, a zero normal for a collinear one, and that cutBy gives the same pieces as split.